The memory benchmarks each define their own private copy of the heap-measuring helper, and the console benchmarks each repeat the same wait loop and Octave setup. The duplicates can drift apart. Each benchmark should use one shared version, so that every figure is measured the same way.

This file is the benchmark that counts heap growth per dialog and per Save Layout. It carries its own HeapInUse in the anonymous namespace. That helper calls malloc_trim(0) and then returns mallinfo2().uordblks, which is why the file includes malloc.h. The layout-load benchmark has a copy of the same function. The console benchmarks likewise each have their own WaitUntil and stub-writing setup, and those are being moved into a shared header. The heap probe should go the same way, into a shared bench header, so that both memory benchmarks read the heap identically.

Here I delete the local HeapInUse and the malloc.h include and include BenchHeap.h at the top. The shared function has to keep the same name and keep returning std::size_t, so that the call sites in this file stay unchanged. It also has to trim before reading; without the trim, freed-but-cached memory would blur the 1 KB target. I still need to check whether cstdio or functional are used anywhere else in this file before dropping them. To test, the benchmark should build and print the same per-dialog figures as before.